The render CLI tests are doing too much. The test meant to show that other input file kinds with FLAC output render the same sound also checks that mono input is heard on both channels. A separate test drives a 44.1 kHz tone through `--rate 8000` and checks it is filtered out. Mono handling and rate conversion should not be pinned here. The file-kind test should only check file kinds, and this suite should carry no resampling test, so it stays focused and does not break when those behaviours change.

Today `OtherFileKindsInAndFlacOutRenderTheSameSound` loops over input kinds and checks that the FLAC output matches `expected`. After that it builds a mono file from the left samples of `input`, renders it with the same `options`, and asserts each pair of output slots is equal and matches `expected`. The next test, `RateConversionRemovesAToneAboveTheNewNyquist`, writes a 5000 Hz stereo tone at 44100 Hz. It renders with `--rate 8000 --no-echo --multiplier 2` and checks three things: the output rate is 8000, the length is about two channels times 8000 times 3 slots, and the RMS over one window is more than 60 dB below the tone's level.

Neither check is about file kinds, so I am ending the first test after its loop and dropping the rate test entirely. I prefer this to loosening the assertions, because both checks depend on behaviour that probably changes or gets its own coverage in other files. A weaker version would still tie this suite to it. Splitting the mono part into its own test here has the same problem. If mono and resampling coverage are wanted, they belong with the code that does that work. I still need to check where that is, and whether `--rate` is still accepted by the command at all.

Once both checks are gone, some helpers may have no callers left in this file. `StereoTone`, `Rms`, and the `<cmath>`/`<algorithm>` uses behind `std::log10`, `std::sqrt` and `std::max` are the likely ones. I need to confirm before deleting anything, because other tests may still use them. The file-kind test should still assert the FLAC type mask and exact slot equality with `expected` for every input kind.